The registry tool's command-line entry point puts single-statement `if` bodies on the same line as their condition. Other sources in the project are moving to one house style: braces on the function line, include lists sorted, and `if`/`for` bodies on their own line. This file should follow that style too, with no change in behaviour, so that reading and reviewing it stays consistent.

Right now `ParseHive`, `Import`, `Dump` and `main` between them have several guard clauses written as `if (cond) return X;` on one line. These are the hive-name checks for HKCR, HKCU and HKLM, the empty-files and argument-count checks that return `Usage()`, and the command dispatch for "import" and "dump". The same reformatting is being applied to the hive loader, the reg-file tests and the cadhost sources, probably driven by a shared formatter configuration. So this file just needs its short bodies moved to the next line, indented one level.

I am deliberately not adding braces around the bodies. The matching edits elsewhere keep unbraced bodies on their own line, so braces here would be inconsistent. I also leave the logic, ordering and return values exactly as they are. The fallback to `platform::win::HiveFromName` and the final `Usage()` return stay untouched. The only risk is accidentally attaching a statement to the wrong `if`, but every body is a single `return`, so this cannot happen. No test is needed beyond the existing ones still passing, because the command-line behaviour is unchanged. A formatter check over the file would confirm it now matches the style.